The erpdb routine tests talk to the database through the db layer's backend interface. They open connections with `db::openTarget`, adopt a host SQLite handle with `db::adoptSqlite`, and bind parameters with the layer's internal parameter rewriting. The backend interface is becoming private to the db layer, and code above it is meant to work through Database, Query and the direct connection. These tests should exercise the routines the way the module and its hosts actually reach the database. They should keep checking the current user, role enabling, and adopted host connections on both SQLite and PostgreSQL.

The Routines fixture keeps a `std::unique_ptr<db::Backend>` opened through `db::openTarget`. On SQLite it passes "tester" as the user, and on PostgreSQL it passes no user, so the cluster's user is used. The tests `EnableRoleOnlyForMembersOfAnExistingRole` and `UserOfTheConnection` open extra backends the same way. `HostConnectionKeepsUserAndCompanyWhenAdopted` wraps a raw sqlite3 handle with `db::adoptSqlite`. The shared helpers `rows` and `value` take a `db::Backend&`, call `db::bindNamedParameters`, and run the result through `Backend::run`. All of these calls depend on the backend header, and that header is now private. `openTarget` also moves out of the public Database header, and `bindNamedParameters` and `placeholder` go away entirely.

The shared test header now provides a `Conn` class that owns a `db::Database` under a unique name. It fills in the "SERVER NAME" and optionally "USER NAME" params and opens the database, or it calls `setHandle` with a `db::NativeHandle`. A free `openConn` function builds one. Its `rows` and `value` helpers run a `db::Query` against that connection by name. This file therefore only has to switch types and call sites. The fixture member and `openConn()` return `std::unique_ptr<Conn>`. Every call to `db::openTarget` becomes `::openConn`, written with the global qualifier because the fixture has a member of the same name. The adopted host becomes `std::make_unique<Conn>(db::NativeHandle{db::Driver::SQLite, host})`. I could have kept a backend-level shim inside the tests, but that would undo the point of making the layer private. Going through Database also means the tests open connections the same way the module does.

Some behaviour needs care. In `EnableRoleOnlyForMembersOfAnExistingRole`, `outsider.reset()` has to close the connection before cleanup drops the role. With `Conn`, that close depends on the `db::Database` destructor, and I should check that it really disconnects. An adopted handle must not be closed by `Conn` when it goes out of scope, because the test keeps using `host` afterwards. That depends on how `setHandle` treats ownership, which still needs a look. Each `Conn` gets a distinct database name, so several connections open together (the fixture's, `member`, `outsider`, `noUser`) do not collide.

The tests should keep the same assertions as before. On SQLite, `db_user()` should return "tester" when the user is given and the OS account when it is not. `enable_role()` should switch `current_user` for a member and leave an outsider unchanged. An adopted host should keep "hostuser" and company 4. If these still pass with the routes going only through Database and Query, the migration is sound.